Two faults are not covered by the fault tests. First, when the planner is killed mid-run, its step log (data_log.txt in its working directory) can end in a half-written record, and nothing checks for that. Second, `rtctl ls` can hang for ever when a listed component, such as the gateway stopped with SIGSTOP, never answers. Killing the planner at any moment should leave the log ending on a whole record. `rtctl ls` should return promptly and still list Palkett0.rtc even while the gateway is unresponsive.

In viewerPlannerAndCoordinator the planner is ended with the fault signal and the test only checks that the base comes to rest and that the others stay active. It never reads what the planner left on disk. A kill during a write can leave a partial line in data_log.txt, and later readers would choke on it. I want the test to read that file from the planner's working directory, assert that it is not empty, and assert that its last character is a newline. When the check fails, the message should print the tail after the last earlier newline so the torn record can be seen. The planner side probably needs to write each record whole, for example one write per line or an atomic append, and that still needs a look.

In gatewayDuringPlanningThenNameServer the gateway is already frozen with SIGSTOP, which makes it a natural place to probe `rtctl ls` against a component that does not answer. The listing probably blocks on the stopped component's reply with no deadline. The test should show that the run finishes before its timeout and that other entries, namely Palkett0.rtc, still appear. rtctl itself probably needs a per-call timeout, so that a hung entry is shown as unresponsive instead of stalling the whole listing.